Several of the GC tests carry bookkeeping the harness already covers. Some count the lines written and check the count is unchanged, though a line written beyond the script already fails the test. Others spell out expected values clumsily. Make the tests shorter and plainer without weakening what they check.

The scripted instrument line fails the test whenever something is written beyond what the script expects. That means the snapshots of line->written().size() are redundant: in the locked-out SwitchGC case, the comms-failure poll and the locked-out cached poll, they are taken and compared again afterwards. I drop those snapshots and comparisons, and put a comment at the LockOut() calls saying nothing is sent. I also note in the fixture header that a case which must send nothing needs no check of its own. I keep the check-free form because the written-size checks would only duplicate the script's own guard.

In the end-to-end test I compare seen against an inline brace-built vector instead of a named local. In the failed-status test I hoist the queries and replies arrays out of the loop, turn the case struct into a parallel logged array, and index by failing from 0 to 2. The expected traffic, log text and unlock count stay as they are.